The fieldbus benchmark builds its own QApplication through a private helper in an anonymous namespace, setting the offscreen platform, Fusion style and DejaVu Sans font itself. Other benchmarks need the same start-up. The wanted outcome is one shared way to create the application, so that every benchmark renders with identical settings and none of them carries its own copy.

At present this benchmark file defines ensureApp in its anonymous namespace. It keeps static argc and argv named "bench_fieldbus", sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication once through a static unique_ptr initialised by a lambda, and applies the Fusion style and a 9-point DejaVu Sans font. The FullProject fixture calls it in its constructor. The code is fine in itself. The trouble is that it is private to this file, so any other benchmark that needs widgets would have to copy it, and the copies could drift apart in platform, style or font.

I plan to move the helper into a shared BenchApp.h under the bench namespace, include it here, and have FullProject call bench::ensureApp(). I am not adding a second local wrapper, because the point is a single definition. The shared helper has to keep the same behaviour: create the application lazily, only once, and keep it alive until the process ends, since the benchmark library owns main. The argv name probably becomes generic. The includes for QStyleFactory and memory in this file may now be unused and still need a look. A quick check is that the fieldbus benchmarks still start under offscreen with QT_QPA_PLATFORM unset.